When a session sends a run of messages, every message rebuilds its whole header block from scratch: From, To, Cc, Subject, Reply-to and the MIME lines. Yet from one message to the next only the Message-ID and Date lines differ when the fields are the same. A session should reuse those fixed header lines while the fields that shape them stay the same. It must rebuild them the moment any such field changes, so no message ever carries stale headers. The header block written must stay byte-for-byte what it is today.

Today HeaderBlock takes the MessageFields, the MessageStamp and the BodyForm, and writes everything in one pass. That is the Message-ID line, then From, To, an optional Cc, Subject and an optional Reply-to, then Date. After Date come MIME-Version, priority, receipt, the multipart preamble with the stamp's boundary, and the body part's header. Only Message-ID and Date depend on the stamp beyond the boundary, so the rest is recomputed needlessly for each message in a run. The address and encoded-word formatting is the costly part.

I plan to split the block at the Date line. One part is the lines before Date, From through Reply-to. The other is the lines after Date, the MIME lines through the empty line. A function builds both from the fields, a boundary string and the form. A second HeaderBlock overload then assembles Message-ID, the before part, Date and the after part. The existing HeaderBlock becomes a thin wrapper over these, so its output cannot drift. ComposeMessage gets an overload that takes the prebuilt lines.

The reuse lives in a small cache held by the session. It keeps the last fields (body and attachments cleared), the boundary, the form and the built lines. It returns the stored lines only when the boundary, form.utf8, form.encoding and a field comparison all match. I could compare the built bytes instead, but then I would have to build them to compare, which defeats the purpose. So I need an explicit comparison over every header-relevant field: from, fromDisplayName, to, toNames, cc, ccNames, subject, replyTo, priority, priorityText, receipt, contentBase, asHTML, encodeType, multipart and related. It must ignore body, attachments and eightBitMime, which don't reach these lines. The boundary and form are compared separately. The danger is a future field being read by the header code but forgotten in the comparison, so I'll leave a comment in MessageFields saying exactly that. MessageStream takes an optional cache pointer that defaults to null, so existing callers keep the uncached path.

Edge cases: a multipart message draws a fresh boundary each time, so the cache will rarely hit for multipart. That is correct rather than wrong, because the boundary is part of the key. The body form can differ between messages with different bodies, so it is part of the key too. Cc names only matter when cc is non-empty, and priority text only when priority isn't 3. The tests for those rows must also set the field that makes them show up, or a "false" expectation would wrongly fail.

The test is data-driven: each row applies one change to basicFields and states whether the header lines may be reused. For each row I check that the comparison's answer equals whether FixedHeaderLines actually differ, using a fixed boundary and form. That ties the comparison to the real output in both directions. Body, an attachment entry and eightBitMime must count as the same. Every header-affecting field must count as different. Changing contentBase needs asHTML on and related needs multipart on, so those rows set both.

I also check that assembling the changed message's split lines with the fixed stamp gives the same bytes as the original HeaderBlock. That pins down that the split is lossless. Carrying a std::function through QTest's data columns needs std::function included and the type declared as a metatype.